Under i3 the desktop windows are opened through I3SOCK and handed to the sway window source, which only really fits sway. Only sway, found through SWAYSOCK, should count as a window source. Other setups should get "no windows", with an error message that no longer mentions I3SOCK.

Right now open_desktop_windows tries SWAYSOCK and then I3SOCK, and builds a SwayWindows from whichever socket_named finds first. So a plain i3 session ends up with a sway backend. The header table even lists the source as "sway / i3 IPC" with a layer origin column marked yes. Layer origins are a Wayland compositor idea, and i3 runs on X11. The backend probably relies on sway-specific replies, which would make its answers under i3 wrong rather than simply missing. Sway probably exports I3SOCK next to SWAYSOCK, so dropping the fallback should cost nothing on real sway.

I am not adding a separate i3 backend. I am narrowing detection to SWAYSOCK only, updating why_none to say "sem SWAYSOCK", and changing the table row to "sway IPC" found through SWAYSOCK. A test should check three things. With only I3SOCK set, the function returns nullptr and why_none holds the new text. With SWAYSOCK set, it returns a SwayWindows. With SWAYSOCK unset or not usable, as socket_named judges it, it also returns nullptr.